The analysis pages (the SSE plot page and the save-results page) get their printer, clipboard, PDF save chooser and report clock from a separate bundle passed in when the pages are registered. The app's other outside-world seams live in one place. These four should live there too, so pages and tests set them up the same way.

Today Services holds only the message boxes, input boxes and random source. The analysis pages get a separate AnalysisServices bundle handed to RegisterAnalysisPages. PlotSSEdata and SaveResults each keep a reference to it as services_. Tests have to build two bundles and register pages with the second one. I want the printer, clipboard, PDF save chooser and clock to be further owned members of Services, beside the others. Then pages reach them through the app, as in App().World().clock when SaveResults writes its report. That drops the extra constructor parameter and the reference member, which could otherwise dangle if the bundle's lifetime were wrong.

The header needs the seam headers for the new members. Services::Real has to create the Qt printer, clipboard, save chooser and the system clock. RegisterAnalysisPages takes only the app. The analysis test fixture fills these into Services before building TrainerApp. Its tests should still show that the fixed clock stamps the report and that the recording printer and clipboard see the pages' output. Whether AnalysisServices can be deleted outright still needs a look.